When a photo has no GPS data but already has place names, geotagging with place names still asks the overwrite question. That question talks about existing GPS data, which the photo does not have. The user cannot tell what would be replaced. The question should ask about the place names instead.

Today the messages header has one overwrite question, MsgOverwriteGps: "Overwrite existing GPS data in %s?". Place names are now written along with positions, and a photo's existing names get the same overwrite question that GPS data gets. So a photo that has names but no GPS data is asked about GPS data it does not carry. I'll add a sibling constant, MsgOverwritePlaceNames, which reads "Overwrite the place names in %s?". It goes in the same "Messages" translation context so translators see both questions together. Putting a conditional inside the one GPS string would be clumsier for translation.

A photo that has both GPS data and names keeps the GPS question. The plan probably needs a flag such as asksForPlaceNamesOnly so the asking code and the preview text can choose the right wording. The test should record the exact question text. It should cover the names-only cases for both No and Yes, the case with GPS data plus names, and the plain cases where no question is asked at all.